The "Auto" choice under Deinterlace does not work as it should for DVD titles. The intermediate the encoder writes no longer marks which pictures are coded as fields, so the transcoder cannot tell interlaced from progressive. Auto should deinterlace titles whose pictures are interlaced and leave progressive ones untouched. "Yes" should still deinterlace every title.

Today the seek probe in this file sends its output to /dev/null, so nothing of the pictures is kept. The profile's options are passed to the transcoder unchanged, which means "-vf yadif=deint=interlaced" depends on field flags that the intermediate has lost. To decide per item, I want the probe to copy the pictures it lands on into a file. SeekProbeCommand gets an output path that defaults to /dev/null, so existing callers keep their behaviour. The driver can then scan that file and store an interlaced flag on the route. Once the probe runs for PAL titles too, its early return for a target at or before the start has to go. The probe file also has to be cleaned up.

In this file I add SettleDeinterlacing, which rewrites the options for one item. If the options do not contain the AutoDeinterlace value, they come back as they are. Otherwise the "-vf" pair holding it becomes "-vf yadif" for interlaced pictures and is dropped entirely for progressive ones. The check is a simple argument rewrite, not a filter-chain parser. That is enough because Auto is emitted as its own "-vf" value. A test should pin three cases: the interlaced rewrite, the progressive drop with the surrounding arguments kept in order, and plain "yadif" ("Yes") left alone even when the pictures are progressive.